The test helper that answers the real file dialog breaks down when the dialog asks something back after its accept button is pressed, such as a confirmation question. The helper stops watching as soon as it has clicked, so the question stays open and the test hangs instead of failing. I want the helper to recognise such a question, answer it with "No", cancel the file dialog, and record that a question came up. It should still record separately when the dialog simply refused the answer. Then a test can assert that saving over an existing file asks nothing.

Today the timer in Dialogantwort fires every 5 ms until offenerDialog() returns a file dialog. It then stops itself and, in the same tick, records the title, options, name filters, default suffix, accept mode, directory, suggested name and button texts. It types eingabe into fileNameEdit and clicks the AcceptRole button of buttonBox. If the dialog is still visible afterwards, it sets abgewiesen and rejects. An empty eingabe, or a missing name field or button, leads to an immediate reject.

The weak spot is the click. If accepting makes the dialog open a modal QMessageBox, for example an overwrite confirmation, then click() runs that box's nested event loop and does not return until someone answers. The timer has already been stopped, so nobody answers and the test hangs. The dialog setup sets DontConfirmOverwrite in Gemeinsam, and a test should prove that option really takes effect. A hang is a poor way to learn that it does not.

So the timer must keep running after the click. I split the tick into two phases. While gesehen is false, it looks for the file dialog and hands it to a separate beantworten member, which holds the recording and clicking logic as it is now. Once gesehen is true, later ticks check QApplication::activeModalWidget() for a QMessageBox. Ticks still arrive during the nested loop, so they can do that. When one is found, the tick sets nachgefragt, calls done(QMessageBox::No), and rejects the file dialog if it is still open. I answer "No" rather than "Yes" so a test never overwrites anything by accident, and it then fails cleanly on the flag. I skip boxes whose objectName is "Fehleranzeige". That is probably the application's own error display, which a test may want to inspect itself rather than have the helper dismiss it.

This creates an edge case once click() returns. If a question was answered, the file dialog has already been rejected and is not visible. Even so, I guard the abgewiesen branch with !nachgefragt so the two outcomes stay distinct. abgewiesen means the dialog stayed open after its button. nachgefragt means it asked something before closing. The comments on both flags say exactly that. Because the timer no longer stops itself, it keeps ticking for the helper's lifetime. While gesehen is true, each tick answers any later non-"Fehleranzeige" QMessageBox with "No" and, when it finds one, rejects any open file dialog. A second file dialog will therefore not get a normal answer from the same helper. Tests should use one helper per dialog and keep it no longer than needed.

The setup helper needs a change alongside this one. setAcceptMode() puts back the button box's own labels, so Gemeinsam must run after it in both SpeicherdialogEinrichten and OeffnendialogEinrichten. Otherwise whatever Gemeinsam configures is overwritten. A short comment above Gemeinsam should state that requirement.

Tests should pin down several things. Saving onto an existing file name leaves nachgefragt false and returns the chosen path, which shows DontConfirmOverwrite holds. A rejected name still sets abgewiesen and not nachgefragt. The recorded knoepfe show the expected button texts for both the save and the open dialog. Cancelling with an empty eingabe still leaves both flags false.